The setup form's Milestones and Attributes tabs need plain up/down arrow buttons: one pair moves a milestone up or down, another steps a lead-time day count. The shared widgets offer nothing like this, so those tabs cannot be built yet.

The shared widget header holds only PictureBox and ProductLogo, and the form's new members updnMilestone and UpDnDays need a small spin control. QSpinBox is the obvious candidate, but it brings an edit field. The milestone handlers also want separate up and down events (updnMilestone_UpClick, updnMilestone_DownClick) rather than one value-changed signal. So I am writing a QWidget that holds two auto-repeating QToolButtons. It lays them out vertically or horizontally, and it clamps a value to a range that defaults to 0 to 100. UpClick and DownClick fire after the value has stepped. ValueShown carries the value every time it is set, so a label such as txtDays can follow it.

For edge cases, SetRange re-clamps the current value. A click at a limit leaves the value where it is but still emits its click signal. std::clamp misbehaves if the minimum is larger than the maximum, so callers must pass an ordered range. The widget file also probably needs <algorithm> included, which I still have to check. A test should pin down clamping at both ends, the re-clamp after SetRange, and that ClickUp and ClickDown emit their own signal.